TcpClient refuses SetHost and SetPortNumber from the moment it is activated, even while the connection is still being set up. Settings should be refused only once it is connected. While it is still connecting they should be accepted and kept for later attempts, so callers that configure during that window are not turned away.

Today SetHost and SetPortNumber return false while the client is active. IsActive is true from Activate until the connection closes or fails, so the refusal starts before anything is connected. The existing test checks exactly that, calling SetPortNumber(1) straight after Activate. Code that touches the link while it is still logging in can therefore hit a refusal that has no real basis. I want the guard to key on IsConnected instead. A value set mid-setup is stored, but the attempt already under way keeps the address it started with, and the header comment should say so plainly. The other option is to keep the active-based rule and make every caller wait for the connection first. That pushes timing concerns onto callers, and reads are already being made to wait for a link that is still coming up.

In the test, the refusal check moves to after PumpUntil reports IsConnected. The test then asserts that Port() still equals the server's port, which shows that a refused call changes nothing. The connecting/connect event sequence and the peer checks should stay as they are.